Report scripts today are read only as Pascal. Reports whose script is written in the C-like language (braces, `int`/`string` declarations, `&&`, `||`, `?:`, `switch`, `for (;;)`) cannot be compiled at all, so those reports lose their event handlers and computed values. The C-like dialect should compile and run alongside Pascal, with the same behaviour where the two overlap: embedded `<Data."FIELD">` and `[...]` expressions, numbers, object paths such as `Memo1.Font.Color`, and the guard against absurdly deep nesting. Variables declared with C type names (`int`, `long`, `float`, `bool`…) must start from the same zero values that Pascal types get.

The Pascal front end is a single file. Its `Lexer` reads numbers inline in `number()`, and `embedded()` picks out `<...>` and `[...]` spans whole for the templates' expression language. Its `Parser` holds the token vector, its cursor and nesting depth, and carries every helper itself: `peek`, `at`, `isWord`, `fail`, `describe`, `expect`, `expectWord`, `name`, the `Nest` guard tied to `kMaxNesting` (200), `nameExpression` for dotted calls and indexing, and `binary`. The `Token` struct and that limit are also private to this file's anonymous namespace.

A second parser for the C-like syntax needs nearly all of that unchanged. Tokens carry the same kinds. Object paths with calls, indexes and the `TfrxMemoView(Sender)` cast read the same way. Embedded expressions and decimal numbers with fractions and exponents follow the same rules, and the nesting limit is needed just as much. Copying all of it would let the two languages drift apart, so I'm moving the shared pieces into their own header and source. `Token` and the nesting limit go there. Embedded spans and numbers become free functions working on the source string, index and line. The parser helpers become a base class that both parsers inherit.

Two things differ between languages. The first is which words are reserved, because `name()` must reject keywords. The second is the expression grammar, because `nameExpression()` recurses into arguments and indexes. So the base exposes `isKeyword` and `expression` as virtuals. The Pascal parser overrides `isKeyword` with its upper-cased `keywords()` lookup and marks its existing `expression()` as an override. I prefer this to a template or to having the C parser derive from the Pascal `Parser`. The Pascal grammar (`begin`/`end`, `:=`, `type()`) is of no use to C, and a plain base keeps the shared surface small. The Pascal `Parser` inherits privately, since nothing outside it needs the helpers.

The details have to come through intact. `readNumber` advances the index even when it fails, so the lexer's "неверное число" message can still quote `s_.mid(start, i_ - start)` as before. Hex literals stay with each lexer: Pascal's `$` branch remains in `number()`, and the C lexer will need its own `0x` handling. `readEmbedded` keeps the rule that `<` does not span a newline and must be followed by a letter or underscore, so `a < b` in either language stays a comparison. It also keeps the line counting across multi-line `[...]`. The Embedded case in `primary` now builds its node through a shared helper that takes the line from the current token and turns a `ReportError` into a script failure at that line.

`defaultValue` needs the C type names. A C block writes `int k; k++;`, and that has to yield 1, not fail on a null. I'm regrouping the function into integers, reals and texts, and adding `INT`, `LONG`, `SHORT`, `FLOAT` and `BOOL`. Every Pascal name keeps its old result: `LONGWORD` is still an integer, and `REAL`/`DOUBLE`/`EXTENDED`/`SINGLE`/`CURRENCY` are still 0.0. Unknown names, probably including `var`, still give `Null`. The AST also needs a conditional expression kind, a `logical` flag on `&&`/`||`, a `step` for `continue` in `for`, and fall-through for `switch`, plus a declaration of `parseCppProgram` next to `parseProgram`. The compile entry point will also need a way to choose the language.

For tests, the existing Pascal suite must pass unchanged. That includes the hostile case with 5000 opening parentheses, which must still throw `ScriptError` now that the nesting guard lives in the base. The C tests should cover precedence, short-circuiting on truth rather than bits, the ternary, `continue` still running the step, declarations resetting on each loop turn, and `switch` fall-through with a default placed anywhere. They should also cover by-reference parameters, embedded fields like `<Data."KIND">`, and C type names defaulting to zero.